Two things in the drop-down combo box do not behave as in Win32. With the list open, the arrow keys move the highlight, but the parent gets no CBN_SELCHANGE and the edit field does not change. If the list is then closed without a choice, those key steps are lost. Mouse hovering should still be forgotten on cancel, but key steps should count at once. Also, a combo box created with WS_VSCROLL or WS_HSCROLL draws scroll bars on its own frame, when those styles belong to the list. Dialogs ported from Windows rely on both behaviours.

When the list drops, the combo box records the current selection in selAtDrop. StepSelection moves the list's selection, but while the list is dropped it returns early, so the edit never updates and no CBN_SELCHANGE goes out. CloseUp resets the list to selAtDrop when nothing was chosen. On a choice it notifies only if the selection differs from selAtDrop. So every move made while the list is open is treated the same way: hover moves and key moves alike are held back, then thrown away on cancel. In Win32 the two differ. A key step is a real selection that the parent hears of at once. Where the mouse points is only tentative.

I will turn selAtDrop into notifiedSel, meaning "the selection the parent last heard of". DropDown sets it as before. StepSelection no longer returns early when dropped. It sets notifiedSel to the target, updates the edit, invalidates and notifies, the same as the closed case. CloseUp then needs no new logic. On cancel it restores notifiedSel, which keeps key steps and drops hover. On a choice it sends CBN_SELCHANGE only if the final selection differs from notifiedSel, so pressing Enter after a key step does not notify twice. I also move Notify to the end of StepSelection. The parent's handler might destroy the combo box, and then nothing should touch hwnd afterwards.

Another option would be to keep the list reporting every selection change through WM_PRIVATE_LIST_SELCHANGE and decide in the combo box whether it came from the mouse or a key. The combo box already knows which key steps it makes itself, so the list doesn't need to report anything. The list's Select should stop sending that private message, and the combo box's empty case for it can go. The list then reports only choices, through WM_PRIVATE_LIST_DONE. I still need to check that nothing else sends or handles WM_PRIVATE_LIST_SELCHANGE.

The scroll bars have a separate cause. Today DropDown works out whether the items overflow the list's height each time it drops, and flips WS_VSCROLL on the list with SetWindowLongA when the style must change. That duplicates the list box's own knowledge of its item count and visible rows. I would rather create the list with WS_VSCROLL and have the list box treat that style as a request: it records that a bar was asked for, and the bar comes and goes with the items. That way the sizing code in DropDown no longer has to keep in step with the list's scroll logic. On the combo box itself, WS_VSCROLL and WS_HSCROLL passed by the caller should not give the frame scroll bars, so WM_NCCREATE clears them from the combo's style before DefWindowProcA handles the message.

Edge cases. A key step at either end is clamped, and a step to the current selection returns early without notifying. An empty list returns before anything happens. If the parent's CBN_SELCHANGE handler destroys the combo box, StepSelection is already done with hwnd, and CloseUp still checks IsWindow after notifying. Cancelling right after dropping restores the selection found at drop time, the same as before.

Tests should cover these points. With the list dropped, a down-arrow sends one CBN_SELCHANGE and updates the edit text. A following Escape leaves that selection and sends no further CBN_SELCHANGE. Hovering over another item and cancelling restores the key-stepped item. Enter after a key step sends no second CBN_SELCHANGE. A combo box created with WS_VSCROLL reads back without WS_VSCROLL or WS_HSCROLL. A dropped list with fewer items than rows shows no scroll bar, and one with more items shows one.